When a contact log cannot be read to the end, the readers give back a finished German sentence plus a line and contact number. A caller cannot tell which kind of failure happened without matching on the text, cannot word it differently or in another language, and tests have to compare whole sentences. Every failure should instead say what went wrong as a distinct kind, along with the numbers or parser words that belong to it, where it happened, and in which contact. The wording should be left to whoever shows it. The XML (ADX) reader needs this too, like the ADIF and EDI readers.

Right now the ADX reader reports failures through two paths. `abort` is used from inside the expat callbacks. It keeps only the first error, in `abortedBy_`, and then calls `XML_StopParser`. `stop` is used from `next`. It sets `error_` and `done_` and returns false. Both take a `std::string` and build a `ReadError` from the message, `line()`, and the contact number. That number is `records_ + 1` while a record is open (`recordDepth_ != 0`) and 0 otherwise. Four failures are written this way. The first is nesting deeper than `kMaxDepth`. The second is an element whose `quiet_` count goes past `kMaxQuietBytes`, printed in MiB. The third is a read failure after `refill`. The fourth is a syntax error, which gets expat's `XML_ErrorString` pasted into German text. Because the meaning only lives inside the sentence, nothing downstream can act on it.

I will make `abort` and `stop` take a `ReadError` that already carries its fault kind. I will also add a small const helper that fills in the fault, `line()`, and the record number at the moment it is called. The other readers fill line and record inside their own `stop`. Here, though, `abort` runs during a callback and keeps only the first error. So the position has to be taken where the fault is raised, which is what the current code does too. Building the error at the call site keeps the line and record values the same as today. Each fault then adds only its own data. The depth fault sets `limit` to `kMaxDepth`. The element-length fault sets `limit` to `kMaxQuietBytes`. The syntax fault puts the parser's words in `detail`. The read failure needs nothing extra.

One thing to watch is that the element limit is now passed as raw bytes, not MiB. Whatever turns a `ReadError` into text has to do that conversion itself. The first-error-wins rule in `abort` has to stay. The header's `ReadError` and `ReadFault` need the `limit` and `detail` fields, and the rendering code that replaces the old message strings needs a look, as do any callers that still read a message member. The ADIF and EDI readers are being moved to the same kinds, so all three readers end up reporting the same way.

Tests should check the outcome of each fault. Deep nesting should give `XmlTooDeep` with limit `kMaxDepth`. An oversized element should give `XmlElementTooLong` with limit `kMaxQuietBytes`. Malformed XML should give `XmlSyntax` with a non-empty detail. A failing stream should give `ReadFailed`. In each case the line should be checked, and the record should be non-zero only when the fault happens inside a contact.